When an older project, saved before the proband's cross-reference was stored, no longer matches the person the data file shows under the stored id, the program says "Plik z danymi zmienił się od czasu wyboru probanta". That can be wrong. The file may be untouched while the program now reads it differently, for example a maiden-only name or a "1056/1060" year. The message should say only that the stored person does not match the file and ask for the proband again, in the import page and in the command-line "--again" path.

Today, when there is no stored cross-reference, ZnajdzProbanta looks the person up by id. If TenSamWybor says it is not the same choice, it returns PlikZmieniony, and KomunikatPrzodkow turns that into a message blaming a changed file. But TenSamWybor compares against the description saved in the project. The GEDCOM reading has just changed: a lone maiden name no longer counts as given names, and a slash year that is not the next year no longer becomes the later year. So an unchanged file can now describe the person differently from the saved ProbantOpis. The message would then assert something false.

I won't try to tell the two causes apart. The project keeps only a description, so there is no way to know whether the file or the reading moved. I rename the result to OsobaNiezgodna and word the message neutrally: "Osoba zapisana w projekcie nie odpowiada osobie w pliku z danymi.\n\nWybierz probanta ponownie!" The behaviour stays the same: nothing is written and the proband has to be chosen again. Every user of the old enum value needs a look.

In this import-page test I rename the expected constant to kPersonDoesNotMatch and update the loop with the empty cross-reference and the older-project case. In the chart-import test I add a case where the file is unchanged but the saved ProbantOpis is rewritten to an older reading. That case must fail with the new message and write no output. Each case gets its own copied project so they don't interfere.